The handlers every main window shares live in a base class that holds a reference to the window unit's global name database. This ties the shared layer to window wiring and that global. I want the shared behaviour kept as plain functions over the view, each window owning its own handlers, and tests run against the functions directly for both toolkits.

Today TFormHandlers derives from TFormView and binds a reference to a std::unique_ptr<TSqliteDatabase>. Both TFormMain constructors pass it NameDatabase. Its four members are one-line forwards. FormCreate assigns OpenNameDatabase(*this), and FormDestroy resets the pointer, which finalizes the statement and then closes the connection without throwing. ButtonGenerateClick calls GenerateName with Connection.get(), and LabelLinkClick calls OpenWebPage. The class adds no logic, only a stored reference and a second base that each window has to initialize.

I will remove the class and its definitions. Each TFormMain drops the TFormHandlers(NameDatabase) initializer and defines the same handlers itself against its own NameDatabase. In the Qt window, Generate can then connect straight to &TFormMain::ButtonGenerateClick instead of going through a lambda. Destruction still has to reset the database. I still need to check that each window keeps TFormView as a base, which it probably now declares directly, and that I keep any doc comments on the free functions.

Tests should drive OpenNameDatabase and GenerateName through a recording view. They should pin down that opening a valid database shows no message, and that generating records the expected texts or GenerateFailedMessage.